Opening the current member's history file and opening its folder each carry their own copy of the same checks. Both refuse while an action runs and report when no member is current. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with that behaviour living in one place.

Today do_hst and open_dir each repeat the same sequence. Each returns early if action_busy(), shows kNoMember when fld::ref is empty, builds a name with mk_nfname from fld::ref plus a suffix, and hands file_name to sys().launch. Only the suffix differs (".dat" or "_dir"), and so does the Launch target (editor or explorer). open_dir also keeps its own earlier "Folders are not activated" check. I'll factor the shared part into open_current(suffix, what), declared in this header beside do_hst. That makes do_hst a one-line call and lets open_dir call it after its folder check. I'm passing the Launch value rather than a bool so that future targets fit the same call.

Because the declaration names Launch, this header now has to include platform/services.h. The folder file can then drop its own include of it, since it reaches Launch through this header. I still need to check that nothing else there used that include directly. Tests should pin three things. Both commands return without launching while an action is busy. Both report kNoMember with no current member. Otherwise they launch the editor on "<ref>.dat" or the explorer on "<ref>_dir", and the folder-activation message still comes first for the folder command.